The canvas screenshot test only renders the default arrangement of plots, so the alternate views reached through the cluster-summary and time-plot toggles are never drawn by any test and have no reference picture. I want the test to also save a picture after each toggle and to check that every view still draws its grey plot frames. Separately, the startup check that "only the planes learn their number" reads the ids through the canvas's own plots. It should instead check what the canvas itself assigns, so that non-plane plots carrying their own id do not break it.

Today DrawsTheProgramsPlotsToAPicture shows the feature histogram and average waveform, makes the waveform the main plot, invalidates, redraws, saves one canvas.png into OSTREVANT_SCREENSHOT_DIR, and requires more than 100 pixels of 0x808080 in the area up to kHeight - 21. Nothing exercises the cluster-summary or time-plot modes. I'll turn the body into a loop over a small table. Each entry pairs a file name with an optional pointer to a Canvas member that takes no arguments and returns int. The first entry has no toggle, and the next two call ToggleClusterSummary and ToggleTimePlot. The toggles stack: I never undo the cluster summary, so the third picture is taken with both applied. That is fine as long as it is understood, and I'll tag the frame assertion with the file name so a failure points to the right picture.

Inside the loop I call canvas.Layout() before InvalidateAll and Redraw. A toggle probably changes which cells exist or how big they are, so redrawing without a fresh layout could paint stale geometry. The mkpath for the screenshot directory moves above the loop so it runs once. mHeight is reset to kHeight on every pass because Present reads it.

For the startup test, the old check required canvas.Plot(id).GetPlotId() to be the id for planes 1 to 3 and 0 for every other plot. If other plots now get their id some other way, for example when they are built for these new modes, that check conflates two things. I'll keep the positive check through the canvas for the planes. The "others stay 0" check will run against a ProbeCanvas whose probes record only what the canvas hands them. I still need to confirm that ProbeCanvas and its probes array cover every PlotIdCount slot and start at id 0.

The visibility assertions stay as they are: ids up to 3 are visible, and -1 and 10 are not. What the tests should pin down is that the canvas assigns numbers only to planes 1 to 3, and that the default view and each toggled view all render with frames intact.